Calls into the MySQL/MariaDB library can happen on whatever thread the caller is on. That includes the main thread, worker threads, and the atexit handler. The embedded server and its per-thread state must not be used that way. All server access, including prepared statements, must happen on one dedicated thread. A stray call from the wrong thread should fail loudly rather than corrupt state silently.

Today a Statement calls mysql_stmt_init and mysql_stmt_prepare in its constructor, and it calls the library again in execute, fetchAll and in its Closer's mysql_stmt_close. It does all of this directly on the calling thread. Elsewhere, the connection, dump and embedded-server code are moving every library call onto a single database thread through DbThread::instance().run. Statement is the odd one out. Connection creates statements and hands them to that thread, so the statement code should not marshal work itself. Wrapping each method in its own run would nest dispatches and hide where the thread boundary really is. What I want instead is an assertion: requireDbThread with a label that names the operation. If something calls a statement from the wrong thread, the error then says which call did it.

The constructor check needs care. stmt_ is initialised in the member-init list, so the check has to run before mysql_stmt_init. I do that with a comma expression inside the initializer rather than in the body. The Closer also checks, because destroying a Statement off-thread would call mysql_stmt_close on the wrong thread. That means the owners of Statement probably need a look, so that statements die inside the dispatched work. paramCount and readColumns may also touch the library; they still need a look. A test should construct and execute a statement from the main thread and expect a failure. It should also confirm the same work succeeds when run through DbThread.